The interposed open, openat and stat wrappers repeat the same logic many times. The open and openat variants each carry their own copy of the device check and the optional-mode handling. The ten stat-family functions are near-identical copies. The "has the camera been unplugged, then fail with ENOENT" check is written out by hand in more than one place. A fix to one copy can easily miss the others. I want each rule to live in one place, with exactly the same behaviour as now for the camera nodes and for every other path.

Today OpenNode and NodeStat each take g_lock, call Unplugged, drop the lock, and set errno to ENOENT when the device is gone. The two copies differ only in how they are wrapped in an if. I want a small helper that does the locked check and sets errno only when the node is gone, returning whether it is gone. Both callers then become one line that returns -1. In NodeStat the check applies only to the video node, not the event node. I need to keep the order "not event, and gone" so the helper is never called for the event node. Otherwise its errno side effect would be possible there, and the event node would wrongly vanish on unplug.

The open wrappers come from two macros whose bodies differ only in the leading dirfd parameter and in the argument list handed to REAL(name). I can share the body as a macro that takes the forwarded arguments as variadic and appends mode. One approach would be a shared static function that takes a va_list. But va_start has to run inside the variadic function itself, and each wrapper's REAL pointer has a different signature, so a macro body is the simpler fit. The body works because flags is the last named parameter in both open and openat, so va_start(ap, flags) is valid in either. The mode is still read only when OpenFlagsHaveMode says O_CREAT or O_TMPFILE is present. It still defaults to 0 and is always passed on, as now. The __open_2 and __open64_2 forwarders stay as they are.

For the stat family, each function calls NodeStat and falls through to the real call when it returns a positive value. The only variation is the parameter list, the forwarded arguments, and whether st needs a cast to struct stat*. A macro that takes the parenthesised parameter list plus the forwarded arguments covers all ten. It can always cast st: for the plain struct stat variants the cast is a no-op. For the 64-bit ones the existing _Static_assert that struct stat and struct stat64 have the same size still guards the cast, so I keep it before the generated definitions. statx stays hand-written because it fills a struct statx from a struct stat rather than forwarding.

The generated stat wrappers rely on their parameters being named exactly path and st, since the macro body refers to those names. That holds for every variant I list. The forwarded argument lists must match each real signature in order: dirfd, path, st, flags for fstatat, and ver, path, st for the __xstat and __lxstat forms. I need to get those right for each one, because the macro will not catch a swapped order.

Nothing outside this file should need to change, since the exported symbols and their signatures stay the same. REAL(name) still has to resolve for every name used, as before. The declarations behind REAL probably need a quick look to confirm they exist for all the names.

Tests should pin down the unchanged behaviour. Opening or statting the video node after an unplug must give -1 with errno ENOENT. Statting the event node after an unplug must still succeed with a character-device mode. open and openat on an ordinary path with O_CREAT must create the file with the requested mode. fstatat on an ordinary path must honour dirfd and flags such as AT_SYMLINK_NOFOLLOW. Both the 64-bit and the __xstat-style entry points should give the same answers for the camera nodes as for the plain ones.